With no sort columns, `sort_records` cannot tell how many records there are: it works the count out from the cells divided by the columns, which gives zero. So every caller has to special-case a columnless sort and build the identity order itself. I want the sort to handle that case on its own and return the records in their original order.

Right now `sort_keyed` derives `rows` as `cells.size() / columns`, and when `columns == 0` it sets rows to 0. Its own `columns == 0` branch then fills zero handles. That is why the run writer and `read_and_sort` both check for an empty key list and build `{0, row}` handles by hand instead of calling `sort_records`. The count is simply missing from the interface. I'll pass `rows` explicitly to both `sort_records` overloads and to `sort_keyed`, and stop deriving it. The existing columnless branch then produces the identity order, and both callers can drop their special case and always call the sort. Callers already have `records.size()`, so passing it is cheap.

The header comment should say that with no column the records keep their order. The contract is now that `cells.size()` equals `rows * descending.size()`. Nothing checks that, so the callers probably need a look to make sure they pass a matching count.

A test should cover an empty `descending` with several rows, for both the span and the owning overload, and expect handles `{0, row}` in index order. It should also check that zero rows gives an empty result, and that sorting with columns still gives the same stable order.